After an online game ends, the two players should be able to play again without going back through the lobby. Today the session can't carry a "play again?" answer after the game. A new host waiting for the rematch would also take any stranger who says hello, not only the previous opponent.

Today Session::Handle passes input messages to HandleInputs. Everything else that reaches the switch is read as a Bye, so the code looks at m.bye and m.byeFrame without checking the type. Once a Rematch message type exists, a late vote from the peer would fall into that switch and be read as whatever default bye it holds, and that could end or corrupt the session. I want any message that isn't a Bye to return early here. The rematch code probably reads votes on its own, keyed by the session token.

For the seat, HandleHandshake already refuses with Busy when peerKnown_ is set and the sender isn't config_.peer. A rematch host knows its peer in advance, so an onlyPeer config flag should trigger the same Busy refusal before anyone has joined. I'd rather do that than add a new refuse reason, because Refuse keeps its layout across protocol versions. Tests should check two things. A stranger's Hello to an onlyPeer host gets Busy while the old peer is welcomed. A Rematch message arriving during a game doesn't end it.